The today overview chooses "today's reminders" by the UTC date of the server's clock. A user east or west of UTC gets the wrong reminders near midnight, for example in Shanghai before 08:00. The overview should use the user's own calendar day, and the tests should not depend on the machine's time zone.

The fixture in this test header calls compute_today_overview with only test_now(). In the overview code, choose_reminders takes a `today` date string and collects the run of due texts that start with it. That is the UTC date, so a reminder written with an offset such as +08:00 can fall on the wrong side of the day. The overview is gaining a day argument that carries the date plus the first and last moments of the user's day. The fixture therefore needs a fixed day to pass. I give it 2025-03-07, bounded from 00:00:00Z to 23:59:59.999999999Z, so the existing tests keep meaning what they meant and never read the local zone.

The prefix match can't stay. A written date can be a day off the UTC date of the instant it names. So the scan widens from a day before the first moment's UTC date to two days after the last one's, then filters each entry with due_on. The existing test changes with this. A -05:00 reminder at 23:30 on the 7th now falls on the 8th in UTC and must drop out of today's list, so I add one that lands on the 7th. The pending count goes from 6 to 7. A new test should pin down Shanghai bounds: early-morning, millisecond, bare-date and last-moment reminders count, while tomorrow's 07:00 and 00:00 and yesterday's 23:00 do not.